Hiding the main window to the system tray and bringing it back is handled by the main window through callbacks that it passes in. The tray icon object should own this behaviour itself. The main-window commands can then act on it directly, and hiding still has to work on systems that have no tray.

The main window's commands currently get their actions as a struct of std::function callbacks (minimizar, fechar and so on) that the window supplies. So the logic for minimizing to the tray and restoring lives somewhere outside IconeBandeja. I'm turning ComandosPrincipal into a table of commands that holds references to the collaborators, IconeBandeja among them. For that, the tray icon needs its own operations to hide and restore a given window. I'm passing the window as a QWidget& rather than storing it in IconeBandeja, which keeps the class independent of any particular window.

For hiding, the edge case is a system with no tray. If disponivel() is false, hiding the window would leave nothing to click to get it back, so I call showMinimized() instead. Otherwise I hide the window and call adicionar() to show the icon. Restoring has to deal with a window that was minimized rather than hidden, so I call showNormal() if isMinimized() is true, then show(), raise() and activateWindow() so it gets focus. The header needs declarations for both methods, and the callers that used the old callbacks probably need updating too. Tests should check both branches of the hide path and that restoring un-minimizes the window.